Reading a plane file stops for good at the first overlong line or key. Every entry after it is lost, for example the mass that follows a long name or a long remark. A long line should be cut or skipped, and the entries after it should still be read.

In PAPERPLANE::Alusta, if LueArvo returns false the loop breaks. The comment there says a file whose line is too long ends at that point. Today LueArvo fails only when the reader has failed, and an overlong read sets Virhe, so a break is the only sensible response. The keyword reader is getting reworked. An overlong value will be cut at 98 characters and the rest of its line consumed. An overlong key will come back empty. A missing '>' within 99 characters will return false with an empty value, and the reader will carry on from there. Once that happens, breaking here would throw away entries for no reason. So I change break to continue. The key then keeps its old field value, and the next LueAvain decides whether the file is really over: it returns false once Virhe is set.

The comment needs rewording to match this. The tests should pin down several cases. A 98-character name is kept whole. A long remark after a value still leaves MASSA read. A 300-character value is cut to 98. An overlong key is ignored. A '>' beyond reach leaves the name empty and the mass still read.